New client sockets do their TLS handshake on the same socket-worker threads that serve the many long-lived connections. Each thread's event loop polls every socket it holds whenever it wakes. That makes handshakes slower as idle connections pile up, and lets handshake traffic disturb established sockets. Handshakes should run apart from established connections so both stay cheap.

Right now TcpSocketWorkerListener::incomingConnection posts each descriptor to a random thread of TcpSocketWorkerThreadList::instance(). There the socket is created with the listener's TLS settings, its handshake runs and protocol detection follows. The worker then stays on that thread for its whole life, so every thread mixes handshaking sockets with idle served ones. I am adding a second list of the same kind and size, handshakeInstance(). The listener draws from that list instead. In handOverWorker, once the worker is known to stay, I move it with moveToThread to a random serving thread, before it is wrapped in SocketInFlight and posted. Spreading sockets over more threads within one list would not fix this, because idle connections would still share loops with handshakes.

Each list needs its own post routine so both stop when the application object goes. That is why the constructor now takes the stop function. The worker's socket has to move along with it, so I should check it is a child of the worker. A test should confirm that a handed-over worker ends up with a thread from instance(), not from the handshake list.